When no fingerprint reader is connected, a capture fails at once with "no device". A caller that loops on capture then spins and floods its log with failures. It also misses a reader that is plugged in partway through. A capture should instead wait for a reader the way it waits for a finger. It should fail with "no device" only once its time-out runs out, and an abort should still end the wait promptly.

Right now CaptureImage calls Open() once. Any failure goes straight back through Fail(), so a missing reader ends the capture immediately. Wrapped in a repeating loop, that becomes a busy stream of HSR_NoDevice failures. I want to retry Open() only for the HSR_NoDevice reason. Any other failure keeps returning at once. Between attempts I wait on changed_ under mutex_ until the earlier of the capture's own deadline and a short recheck interval, kDeviceRecheck. Waiting on the condition variable rather than sleeping means SensorAbort can wake the wait, provided it bumps abortGeneration_ and signals changed_; I'll check that it does. If the generation has moved, the capture returns HSR_Aborted. If the deadline has passed, it returns HSR_NoDevice.

The remaining-time calculation after the loop must still work when the reader turns up late. It already clamps at zero, so that case holds. The test with no reader attached should pin both paths down. A short capture still ends as NoDevice. A long capture is still pending after a while, then returns Aborted soon after SensorAbort.